When an export's end frame lies far past the end of the recording, the planned size of each output file comes from the requested range, not from what the SD cards actually hold. That can push a small file into the RF64 form for no reason. Each file should be sized from the frames it can really contain.

Right now run_export_jobs passes `count`, the length of the requested range, to wav::ChannelWriter::create as the planned frame count. The writer probably uses that figure to choose between plain WAV and RF64. When end_frame is huge, for example a billion, the plan is huge too, and the file becomes RF64 even though only a few thousand frames exist after start. The fix is to cut the planned count at where the source card ends. I read total_frames() once, for sd1 and for sd2 if present (zero otherwise), before the per-file loop. For each file, its Source decides which card applies. Sd1 and Sd2 use their own totals. Both uses the larger of the two, because the file runs until the longer card runs out. Frames left are total minus start, floored at zero when start lies past the end. Then min(count, card_frames) goes to the writer.

Clamping `count` itself would also affect other things that depend on it, which I don't want, so the cut applies only to the writer's plan. A test should start at frame 1000 with an end frame of 1'000'000'000 and expect a plain 68-byte-header file holding 3 × 5000 bytes of data.